The simulator can serve many screens over UDP only by giving each one its own port at a single address, so a large simulated fleet needs one socket per screen. I want a way to spread the screens over consecutive addresses instead, all sharing one port, with each screen replying from its own address. The fleet driver only accepts a reply from the exact address and port it asked, so this must hold even when many replies go out together. Requests to an address beyond the last screen must get no answer.

The many-screens tests reach each screen through two helpers, UdpTarget and ScreenEnd, and both put kLoopback in as the remote address, taking only the port from simulator.udpPort(screen). That works while every screen sits at the same address on its own port. Once screens can live at consecutive addresses on one shared port, a hard-coded loopback address sends every request to one and the same address, whichever screen it is meant for. So the helpers should ask the simulator for simulator.udpAddress(screen), the same way they already ask for the port.

I could keep kLoopback in the existing tests and write separate helpers only for the new spread. But asking the simulator is correct in both modes. In the per-port mode every screen is served at the configured udpAddress, which defaults to 127.0.0.1, so the older tests probably see the same endpoints as before. One pair of helpers that follows the simulator is less to keep in step than two.

The new test should make the spread do real work. It uses 64 screens with udpSpread set to Addresses and a base address of 127.0.2.1. It sets consecutiveAddresses to false, so every screen answers the same device address and only the endpoint tells them apart. A mixed-up source would then show up as a wrong screen, not a rejected device address. It pins the layout first: the last screen has the same udpPort as the first, and its udpAddress is 127.0.2.64. Then it drives all 64 at once through protocol::DriveFleet, with as many jobs as screens, uploading a 4000-byte test program. A delay fault of 2 ms holds replies back, so many of them fall due together and go out in one batch from the shared socket. That is the case where a reply could leave with the wrong source address, and the engine's channels only take a reply from the address and port they asked. Every result must be Ok, and each screen's LastProgram must equal the program, with CheckProgramLength as the validator.

A single command should also reach only its own screen. Setting brightness 12 on screen 1 must change screen 1's state and leave screen 0 at 8, which I take to be the untouched value.

The edge case I care about is an address one past the last screen, 127.0.2.65, on the shared port. The socket may well receive datagrams for addresses it has no screen for, and nothing should answer them. The test sends a request there and then a request to screen 2 from a client bound to loopback. The first datagram to arrive must come from screen 2's endpoint, and nothing more may arrive within 100 ms afterwards. That shows both that the stray request went unanswered and that it did not block or misroute the next one. One doubt is whether 127.0.2.x addresses are reachable on every platform the tests run on. Linux routes the whole 127/8 block to loopback, but other systems may need a look.

In this file the only other change is including protocol/fleet.h for DriveFleet. The simulator needs the new spread option, a udpAddress accessor, and batched sending with per-datagram source addresses; those are handled alongside.